The yes/no confirmation dialog on Windows cannot be dismissed with Esc, and its close button does not answer the question either. Esc and closing the window should count as «Нет», the same as pressing that button. Otherwise users who instinctively hit Esc or close the window to back out of a warning get no response.

`AskQuestion` builds a task dialog with two custom buttons, IDYES and IDNO, and makes IDNO the default. The comment claims this dialog answers Esc, but a task dialog only treats Esc and the title-bar close button as a cancel when one of its buttons carries IDCANCEL, or when a cancellation flag is set. With IDYES and IDNO alone, Esc does nothing and the close button is probably unavailable, so the only way out is to click a button.

I could set TDF_ALLOW_DIALOG_CANCELLATION and keep IDNO. But then Esc would return IDCANCEL while the button returns IDNO, and there would be two ids meaning "no". It is simpler to give the «Нет» button IDCANCEL itself. It then becomes the default and the initial value of `pressed`, and I update the comment to match. I still need to confirm that the result is judged only as `pressed == IDYES`, so that anything other than yes means no. The MessageBoxW fallback keeps MB_YESNO. A test should check that Esc, the close button, clicking «Нет» and pressing Enter on the default button all return false, and that only «Да» returns true.